The settings-control code doesn't follow the project's formatting style. Trailing comments in the SettingControl struct have padded spacing. The Spin helper's brace initializer is wrapped unevenly. Short switch cases in the widget code are split over several lines. Bring these files in line with the formatter output so that later edits produce clean, behaviour-free diffs.

Right now SettingControl's field comments are aligned with extra spaces. That padding is wider than the formatter produces, because the longest declarations among them are only `const char* group;` and `const char* label;`. Spin's aggregate initializer breaks its line after `{}, bounds.minimum,` instead of the columnar layout the formatter wants. In the other file, the one-statement cases in CreateWidget and ParameterControl::Store span several lines. The `changed` expression in ParameterControl::Take is split too, even though it fits within the column limit. None of this alters behaviour. It only makes any reformat-on-save show noise.

I'll apply the formatter's output as-is rather than hand-tune spacing, since hand edits would just drift again. The initializer order in Spin must stay exactly param, place fields, label, kind, name, items, minimum, maximum. Only whitespace can move. The Store cases must keep their `break` statements, and the ComboBox `+ 1` offset must stay put. No new tests are needed. Building the code and running the existing settings tests unchanged should confirm there is no semantic difference.